The Qt-backed windowing helpers sit in a namespace called `kp::ws`, even though they live with the Qt platform code (for example next to `platform/qt/drop_files.h`). Callers read as if they target a separate windowing layer, which makes the code harder to follow. Everything from window text and dialog items to focus, enabled state, and window creation used by the property frame should be reachable under `kp::qt`, matching where it lives. Callers and tests, including the Tavlet command tests for the Properties dialog and the Properties verb, should use that name and keep behaving exactly as they do now.

Today the Tavlet tests reach the Qt windowing layer through `kp::ws`. The Properties dialog test reads the width and height edit fields by id 206 and 207 with `GetWindowText` and `GetDlgItem`, checks that 206 is a read-only edit, and clicks OK. The Properties-verb test walks the frame's children with `GetChildren` to find the initially-droppable check box. It reads its label, toggles it, clicks Apply (id 0x3021) and then OK. None of this logic is wrong. Only the namespace name no longer fits: the implementation file that defines these functions includes Qt headers and sits with the Qt platform code.

I am renaming the namespace itself to `kp::qt` in its defining file. That includes the closing comment and the self-qualified calls inside it, such as the `GetDlgItem` lookups for IDOK and IDCANCEL. I am not adding an alias that keeps `kp::ws` alive. An alias would leave two names for the same thing, and the point is to have one name that says where the code lives. So every caller has to move at once. That covers the property frame's `WindowDesc`, `WindowKind` and `CreateWindowObject` use, the control host, about box and image finder tests, and this file. The header that declares these functions probably needs the same rename, and that still needs a look.

One edge case is that `kp::qt` sits beside Qt's own global `Qt` namespace. The two names differ in case and qualification, so they should not clash, but I will check any `using namespace` lines. Globally qualified Win32 calls such as `::SendMessage` and `::GetDlgItem` stay as they are. There is no new behaviour to pin down. The existing tests must still compile and pass unchanged in substance: the same values read back and the same property set after Apply.